When a picture fails to load or save, the error box only says "Unable to load image in file "…" !" or "Unable to save image in file "…" !", with no hint of why. A user cannot tell whether the file is missing, has no extension, uses an extension no reader or writer handles, or has content that is not the format its name claims. The message should keep the same first sentence and add the specific reason on a second line, so that people can fix the problem themselves.

Right now, failed calls to LoadPicture and SavePicture return -1 and show a single fixed sentence. The tests for the load failures (an unknown extension "pic.xyz", a "junk.png" that holds plain text, a missing "missing.bmp", and "noext") all expect that same text. The reason is thrown away somewhere between the decoder and the message. The decoding path is starting to carry an error string, since DecodePictureFile now fills a decoded result that includes Error. The picture-file routines should put that reason after a newline, below the sentence they already show.

I am keeping the sentence exactly as it is and adding the reason on its own line. Replacing the sentence would break anything that matches it, and the thumbnail and mosaic warnings follow the same sentence-then-reason pattern, so all the messages read alike. The command-line tool probably prints the same two lines, with a trailing newline.

The tests should fix the exact reason for each case. For the unknown extension, the reason is "no reader for ".xyz"". For the bad PNG, the decoder's own wording is prefixed with the format: "PNG: not a PNG file". The missing file gives "no such file", and the extensionless name gives "no extension to tell the format". Saving to ".jpe" gives "no writer for ".jpe"". In every load case the bitmap must stay unchanged, exactly one error with an OK button must appear, and the stage must still end in failure. I turn the list of names into a table of name and reason pairs so that each case states its own expected text.